The crew journal window acts as if every record were metric. The indicator field is always labelled in tonnes. A reading typed for an oilfield record is checked against metric limits. Column widths are sized only for metric numbers with no unit, so oilfield values or a unit word get cut off. The plot also ignores the app's unit system. The window should follow the chosen unit system. A record's reading should be typed and checked in that record's own units. The number kept should be exactly the two-decimal number the crew sees.

Right now the window builds its indicator label once, with the text fixed at "&Indicator reading, t:", and derives the accessible name from that text. CommitIndicator parses the text, checks it with IndicatorFault(value), and stores value as typed. The column-width samples are hardcoded metric strings such as 88888.8 with one decimal and 888.888 with three, and none of them carries a unit word. The model and plot now know about unit systems. Records carry a Units field, the model gains a Units column and NumberText, which formats with the unit's decimals and word, and the plot gains SetUnits. The window has to catch up with all of that.

First is the label. It must name the unit of the record the reading belongs to, not the app's current system. An oilfield record opened in a metric window still stores its indicator in oilfield units, because the journal keeps each record's numbers in their own system. So I need a small routine that takes a system, rewrites the label from TJournalModel::UnitWord(kIndicatorKind, system), rebuilds the accessible name the same way as before, and remembers that system in m_readingUnits. CurrentChanged calls it with s.Units when a row is current and with m_units when none is. BuildDetails keeps a pointer to the label and calls the routine, so the fixed string goes away.

Then I add a public SetUnits for the app-wide system. It stores m_units and forwards to m_plot->SetUnits. It relabels the field only when no record is current (CurrentId() < 0), because a selected record's label must keep that record's units. The other option was to relabel always and convert the reading on entry. I reject it because it would change the stored number, and it would make what the crew types differ from what they see.

Validation has to know the units as well, so IndicatorFault takes m_readingUnits. Before checking, I round the value to two decimals, round(value*100)/100. The field shows two decimals, so storing more digits than the crew can see is a mismatch. Rounding also makes the value survive a trip through the metric columns of the exchange file exactly. The check runs on the rounded value, so a value just over a limit that rounds onto it is judged as it will be stored.

The widths are measured once from samples, to avoid reading every record. Each number column now needs its widest rendering across both systems. A lambda formats a sample through NumberText in metric and in oilfield and keeps the longer string. The samples grow to four integer digits for the weights, because oilfield weights in kips run larger than tonnes. The new Units column gets the longer of the two SystemName strings. The Difference sample stays negative, to leave room for the sign. Including <cmath> covers std::round.

Tests should pin down several things. An oilfield record opened in the metric window labels the indicator with the oilfield weight word. Clearing the selection returns the label to the app's system. Calling SetUnits while a record is selected leaves the label alone. A reading like 12.345 is stored as 12.35 and is validated against the record's units. The plot's captions and accessible description should follow SetUnits, including the count of converted records.